A small vector entity that should be drawn from its cached picture waits for that picture. When the picture can never be made, for example because the cache location cannot be written, the content is drawn but the frame is reported incomplete for ever and the picture is asked for again every frame. Such a picture should count as failed: draw the content, ask for nothing, report the frame complete.

Today the test for DecideVectorDrawMode covers impostors off, a small entity whose picture is ready, one whose picture is missing, and a large one. In the missing case the result is Vectors, incomplete, with one touch. The decision only looks at readiness, so a picture that has failed looks the same as one still coming, and the frame never settles. XVGImpostor already knows about failure. I am making HasFailed an override on the impostor interface, and I am having it treat a missing image as failed. The decision should check it: when it is true, draw Vectors, leave the frame complete and do not touch. Prioritizing a request that will never finish only wastes work.

In the test I add an impostorFailed column and set impostor->failed on the fake each case, next to ready and touches, so values from one case do not leak into the next. The fake needs that field and probably a HasFailed override reading it. The new case is small, not ready and failed, and it should give Vectors, complete and zero touches. The existing cases keep failed false, so they still show that a merely missing picture is asked for and leaves the frame incomplete. Whether the large case checks failure before or after size still needs a look in DecideVectorDrawMode.